Style sheets from untrusted pages can still make cascading slow. A selector may carry any number of classes in one part. The step limit bounds only the work of matching one element against one rule, so thousands of costly rules add up for a single element. I want the total matching cost per element bounded, and over-classed selectors rejected, so hostile CSS cannot stall rendering.

Today parseSelector caps a selector at kMaxCompounds parts but lets each compound collect classes without limit. In matches, each compound visited adds one to steps, yet matchesCompound probably walks every class of the compound, so the real cost of a step grows with the class count. In cascade, every candidate rule starts from a fresh steps of zero. One element therefore costs up to kMaxMatchSteps times the number of candidate rules, and that number is set by the page. I'll cap classes per compound at kMaxClasses (32) when parsing. A rule with more classes fails to parse, the same way an over-long selector does. matches will charge each compound one step plus its class count, so the per-rule budget reflects the actual work. In cascade, I'll add up the steps of every rule tried and stop trying candidates once the sum passes kMaxElementSteps, set to 16 times kMaxMatchSteps. Rules not reached then simply don't match.

The loop checks the budget before each candidate, so one last rule may still run over it by up to a single rule's share. That is acceptable. Candidates are sorted, so the cutoff depends on candidate order: a cheap rule placed after thousands of costly ones is dropped. The header comment must describe both limits. Tests should pin exactly kMaxClasses classes as accepted and one more as rejected. They should also check that a deep element with 2000 costly descendant rules still gets a cheap rule listed first, and loses one listed last.